Decrypting a container always extracts the payload member to a work folder first and only then decrypts that copy. For a large payload this writes the whole ciphertext to disk and reads it back just to decrypt it. A payload that the packer stored uncompressed, which is the usual case, should be decrypted straight from the container, with its CRC still checked. A payload that was packed compressed must keep decrypting correctly. An untagged container (one with a four-character session key) that is damaged must still be reported as damaged and must leave no output behind.

Today `TPreparedDecryption::Finish` calls `ExtractMember` for the payload when `fSeparately` is set. It then checks `ExtractedFile(payload)` and runs `DecryptFileInPlace` over the extracted copy, so every decryption costs a full write of the ciphertext plus a second read of it. Packers store ciphertext rather than compress it, because it does not compress. That means the archive component could hand us the member's bytes directly.

My plan is to add `OpenStoredMember` beside `ExtractContainer`. It opens the member through `TArchiveFile::OpenMember` and wraps it in a read-only `TStream`. The member's read takes a `uint32_t` count, so each call is capped at 1 << 30 bytes and the loop continues until the request is filled or a read returns nothing. A CRC status from that read becomes `EContainerError` with `kDamagedContainerText`. Any other failure becomes a file error naming the container. `Write` and `Seek` throw, because the pipelined decryptor should only need to read forward.

I would rather not stream every member. A compressed member would need decoding on the read path. So `OpenStoredMember` returns null when the member cannot be read that way, and `Finish` falls back to the existing path: extract, check, then decrypt in place. When `fSeparately` is false, extracting the session key has already extracted everything, and the streamed path is skipped.

The edge case I care most about is the untagged container. It has no integrity tag, so the CRC is its only check, and the CRC only fails at the read that reaches the end of the member. By then `DecryptStreamInto` has already written plaintext into the payload path in the work folder. The exception has to abandon that file before anything is put under the output's name. I expect `fWork.Run` to clean up the work folder, but that still needs a look. The tag comparison stays where it is, after decryption and before the output is placed.

The test should pin down three things, using a 200000-byte plaintext under the session key "<AO=". First, a stored payload decrypts to the exact plaintext. Second, a payload held in a compressed member decrypts the same way. Third, one flipped bit 5000 bytes from the end of the stored archive, which falls inside the payload, raises `EContainerError` with "暗号ファイルが壊れています。" and leaves only the container in the destination. The test fixture only builds stored archives. To get a compressed member, I will write it with `TLzhEncoder` using "-lh5-", a `Crc16` over the ciphertext and `BuildLevel2Header`. I will splice it in before the archive's trailing zero end-mark byte. That needs the three unlha32 headers included in the test.